Some source lines run past the project's formatter column limit. The `layouts` array in `frequencyFields()` is one example, and it sits on a single long line. The formatter should be run so the code matches the configured style. Without that, formatting checks fail and later diffs pick up unrelated whitespace churn.

Today `frequencyFields()` builds its `layouts` array of six `{name, type, width}` entries on a single line that is longer than the formatter's column limit. Related sources have the same kind of drift. They contain hand-wrapped initializer lists, calls and lambdas that clang-format would lay out differently, and at least one spot writes an empty constructor body as `{}` where the formatter wants `{ }`. The cause is probably just that the tool wasn't run after those edits. Nothing about behaviour is wrong.

I want to reformat mechanically, not hand-edit, so the result is whatever clang-format produces. Here that means breaking the array into two rows of three with the entries aligned in columns. The field values stay exactly as they are: CZESTOTL keeps width 6 here, even though other fixtures use 8. Offsets are still computed the same way. No test is needed, because this is whitespace only. The existing tests and benchmarks should build and pass unchanged, and the formatting check should come up clean.